The "is this copy still the stored row" check is written out three times in the write guard: once in the shared helper used by transactions and recurring rules, and again by hand in the account and category overloads. The shared helper also checks the copy's accountId for liveness, so accounts (checked by their own id) and categories (no account at all) cannot use it. The copies can drift apart, which matters because every edit must build on the stored row, never on the window's copy. I want one comparison path used by all four kinds of row, with behaviour unchanged.

Today expectSameRow clears the stored slot, calls expectLiveAccount(copy.accountId), then looks the row up by id. If the row is missing or sameRow fails, it records ChangedElsewhere; otherwise it keeps the found row. That fits Transaction and RecurringTransaction. The Account overload repeats the same body, but checks liveness on copy.id. The Category overload repeats it again with only canWrite() in front. The cause is that the helper mixes two concerns: the precondition (which account must be live, or none) and the lookup-and-compare. Only the second is shared.

So I split them. expectSameRow keeps only canWrite() plus the lookup and compare. Each overload resets its own stored member first, then adds the precondition it needs. Transactions and rules call expectLiveAccount(copy.accountId). Accounts call expectLiveAccount(copy.id). Categories add nothing. The alternative is a callback or an optional account id passed into the helper. That would hide the difference where it matters, and Category has no accountId field for a template to reach. For accounts, transactions and rules the helper now calls canWrite() again after expectLiveAccount; that is probably harmless if canWrite only reports whether the write can still go ahead, but I should confirm it has no side effects.

Each reset must stay ahead of every check, so a failed precondition never leaves an earlier stored row in place. Tests should cover each overload. A changed or deleted row gives false with ChangedElsewhere and an empty stored*(). A match fills stored*() with the database row. An account copy is judged by its own id, and a category needs no account.